The benchmark helpers still read and write the bookshelf table directly. They open the table by its raw name, add a record, write seven positional fields and read the bookmarked chapter by column index. The reader already has a single shelf accessor that other code goes through, so the benchmarks duplicate its layout knowledge and can drift from it. The benchmark seeding and checks should shelve books and read back bookmarks through the same shelf access the application uses. Their observable results should not change.

Right now ShelveBook connects a RecordSetStore to db1.mdb and opens the 书签列表 table. It returns false if RecordCount is negative. Otherwise it appends a record by writing seven text values in field order, updates, reopens the table and checks that there is exactly one record. BookmarkedChapter also opens the table, requires exactly one record and atoi's field 5. The startup-seeding helper in another bench file does the same loop for ten books. All of this hardcodes the table name and column positions that the shelf store already owns. The local-book shelving code uses ShelfStore with Add and CountOf.

I'll wrap the RecordSetStore in a ShelfStore and use Add with the same seven values in the same order. For the success check I'll use Entries().size() == 1, and I'll read chapterIndex from the single entry instead of column 5. For the early failure check I'll call CountOf for the book name and site and bail out if it is negative. That keeps the old "table unreadable" guard, though it is now scoped to this book and site rather than the whole table. I should still confirm that CountOf really reports failure as a negative value. The startup seeding becomes a plain loop of Add calls.

A bench test should pin down three things. After ShelveBook there is exactly one entry. BookmarkedChapter returns the stored chapter index, "0" at shelving time. It returns -1 when the shelf holds no entries or more than one.